The SMTP client pops up modal warning boxes itself, both when an attachment can't be opened and when the server gives an unexpected reply. That ties a network class to the GUI and forces tests to answer dialogs. It should report these warnings to its caller, and whoever owns the UI decides how to show them.

Right now Smtp::sendMail calls QMessageBox::warning when montaMensagem fails to open a file. processaResposta does the same for any reply it doesn't expect, with the title taken from tituloCaixa. A modal box inside the socket state machine blocks the event loop. It also needs a widget stack, and the tests need a dialog-answering helper just to get through. I'll add a signal carrying a title and a text, emit it where the boxes are now, and drop the QMessageBox include. I'm choosing a signal over passing a parent widget or a callback because Smtp already reports through its status signal. The flow after each warning must stay as it is. A file failure still marks concluido, emits "Failed to send message" and calls encerra. A bad reply still sets state to Close and calls falhou.

Callers that relied on the box probably need a look so they connect the new signal and show it themselves. In the tests I'll collect titles and texts from the signal instead of from the dialog helper. The tests should pin down two things. A good send records no warnings. A refused step records exactly one warning, titled "Qt Simple SMTP client", whose text includes the server's reply line.